A couple of headers include "common/mac_address.h" on its own, right after the pragma, ahead of the standard and system includes. That breaks the include grouping the other project headers follow. The include order should be tidied so it reads consistently, and a stray blank line under the Printers section marker should go. Behaviour must not change.

In this header the project include "common/mac_address.h" sits alone right after #pragma once, ahead of the standard library block. The other project includes ("common/buffers.h", "engine/file_types.h", "engine/plugin_handle.h") come after that block. So the mac_address include is simply out of place. The fix is to move it into the project group in alphabetical position after "common/buffers.h". The other header has the same stray include above its system and standard headers. There I move it to its own group after the standard includes. I also drop the doubled blank line after the "// ---- Printers ----" comment so PrinterEntry is separated by a single blank line.

This only reorders includes and drops a blank line, so what matters is that nothing now depends on the old order. Moving mac_address.h later could expose a header that was quietly relying on it being pulled in first. I still need to check that each header compiles on its own. A full rebuild is the real test. No behaviour test applies, because no declarations change.